The About box sits in the application layer even though it is just another widget, and it is put together around a numeric control-id property that the dialog builder stamps on every child widget. Code, and the About box tests, find widgets by scanning for that id and casting the result. This ties both code and tests to resource identifiers. I want the About box grouped with the other user-interface classes, and widgets reached by object name or direct reference instead of id lookups. Its tests should check only what a user sees, with no change to the dialog's behaviour.

Today the About box test includes the app-layer header, the resource id header and the dialog builder. It first finds the two hyperlink labels by object name. It then checks them a second time with ui::FindControl against res::kWebAddressControl and res::kNoticeControl. For the icon it calls FindControl with res::kUnnamedControl, casts to QLabel and expects a 32×32 pixmap. FindControl walks the dialog's direct children and matches the kControlIdProperty value. An unnamed id is shared by several controls, so that lookup just returns whichever one comes first. It finds the icon only because of template order.

I am removing that property and the lookup from the builder. Build will return each widget paired with its template id, and callers such as MainDialog will bind their members to ids and object names up front instead of casting after the fact. Once that happens, the FindControl checks in this test cannot compile, and they were redundant with the object-name checks anyway. For the icon I will gather the pixmap sizes of every QLabel that carries a non-null pixmap and compare the list to exactly one 32×32 entry. That no longer depends on which unnamed control comes first. It would also catch a stray second picture or a missing one. The About box moves from app to ui, so the test includes the ui header and constructs ui::AboutDialog in all three cases. The resource id and builder includes go away.

Everything else stays as it is: the window title, the version and makers texts, the link text, the copyright notice, the fixed size, link clicks that keep the box open, and OK or Escape closing it. Beyond this file, the builder test needs to check ids through the returned pairs and get small helpers to look a control up by id. Picture loading moves from res into ui, and MainDialog's callers need a look to confirm nothing else still uses FindControl.